Every swappable UI service in the framework (settings store, file picker, modal runner, popup menu runner) has its own hand-written guard class and header. Tests and tools carry their own near-identical helpers, such as duplicated scripted menu runners and a settings guard that only redirects to an ini path. The test code should use one consistent way to swap a service for a scoped fake, so adding a new replaceable service needs no new boilerplate.

Today this test file includes CFilePickerGuard.h and uses CFilePickerGuard to install a RecordingFilePicker. Its fixture holds a CSettingsStoreGuard built from an ini path, and the test about the store being named after the key and application passes an empty QString to that guard to mean "no redirection". Each service has its own guard type with its own conventions. I want one templated guard, CSeam<Service>::Guard, that takes a pointer to the replacement and restores the previous one when it goes out of scope. For settings, a small IniFileSettingsStore test helper takes over the fixture's job of redirecting the store to the folder's ini file. The empty-string sentinel becomes an explicit nullptr guard, which probably means the default store. I would rather do this than keep one guard per service, because the scratch tool already shows the per-type pattern being copied by hand.

Other files have to move with this one. The MDI and editor fixtures switch to IniFileSettingsStore and drop their copied menu runners for a shared ScriptedMenuRunner header. The gallery uses CSeam<CModalRunner>::Guard, and the timing tool defines its own small IniFileStore subclass and installs it with CSeam<CSettingsStore>::Guard. The tests here should still pin down that without a redirection the store's organizationName is the registry key. They should also check that the picker installed by the guard really receives the prompt, and that guards nest and restore in order.